Every full-screen pass compiles its fragment shader straight from the raw GLSL text. Each text therefore has to carry its own preamble, or the passes drift out of step. Fragment passes should all get one common, consistent prologue at build time, so that version, precision and shared declarations live in one place.

At the moment BlitPass::Build hands kGlsl_blit directly to program.Build along with fxgl::InternalVertexSource(). Once that succeeds it selects the program and binds the "src" sampler to unit 0. The other fragment passes work the same way: physics, motion, mask, blur, field smoothing and the debris programs. Whatever a fragment stage needs beyond its own body has to be repeated in every GLSL text. I want a single wrapper in shaders/PassSource.h that each pass runs its fragment text through. I prefer that to editing each text, and to folding the step into program.Build, since the vertex side already goes through InternalVertexSource and debris uses WithSharedDefines for its vertex stage.

For the blit, the change is only to wrap the text before it goes to program.Build. The sampler binding and the failure path stay as they are. Where debris applies WithShape, the wrapped text should go into WithShape, so that shape substitution runs on the final text. A test should check that every pass still compiles. It should also check that the wrapped source begins with the expected prologue, and that uniform lookups such as "src" still resolve.